The six information-page commands (Help, About, the model library, the example file, the mechanism, MC50) are listed by hand in two separate switches: the menu dispatch and the command executor. Adding or changing a page means editing both, and they can drift apart. I want a single definition of which commands show a page, with behaviour unchanged.

Today `main_window::choose` has a case group for about, models, example, mechanism, help and mc50 that calls `show_page`, and every other unhandled command goes to `post`. `main_window::execute` repeats the same six cases inside its big switch and calls `show_page_now`. Nothing ties the two lists together. I will add a constexpr predicate next to the `command` enum that names the six once, with a comment saying a page blocks nothing and may show during a run. Both sites will then ask it. In `choose`, the default branch will call it to pick between `show_page` and `post`. In `execute`, I will check it before the switch and return early. That check sits after the existing early return and after `st_.choices.copy_to(ctx_)`, so the order of what runs does not change.

I could keep the case labels and only share the body, but the list would still be duplicated. Because the switch in `execute` no longer names the page commands, it needs a `default` that does nothing, with a comment explaining why. Otherwise an enum-coverage warning would probably fire. A test should check that the predicate is true for exactly those six commands and false for others such as `open`, `quit` and `import_table`. It should also check that choosing a page command from the menu shows the page and does not post it.